In the graph file dialog, picking a file from the list does not reliably copy its name into the name field. Clicking the entry that is already current does nothing. When the dialog opens, the first file's name shows up in the name field without the user having chosen it. A click or an arrow-key move should fill in the name, and an untouched dialog should leave the name field alone.

Right now FilListe is tied to the name box only through currentTextChanged. That signal fires only when the current item changes. So a click on the already-current entry never copies its name, for example after the user has typed over the name box. The dialog also has no explicit initial focus. The list probably takes focus, picks its first row as current, and that row's text lands in nameBox_ before the user does anything. I'll use a single lambda on QListWidgetItem* and connect it to both itemClicked and currentItemChanged. That covers clicks on the same item and arrow-key moves. A null check replaces the empty-string check, because currentItemChanged can deliver a null item when the list is cleared.

To stop the list from taking focus, I'll give focus to nameBox_ at the end of the constructor, after ShowDirectories fills the lists. Tests should check three things: a fresh dialog leaves the name box empty, clicking the current item after editing the name restores it, and arrow keys update the name.